When a web view grows with its content, finishing a navigation queues eleven page-height measurements on the main queue, spread over about five seconds. Under tests this means every test must drive a fake clock to see a height. The model's own finish function also runs before any height has been measured. Under tests, all eleven measurements should happen at once, before the model's finish function runs, so tests see the final state straight away. The running app keeps its spaced schedule, with the finish function still running first, because pages settle their layout over time.

Today `VXModelWebViewCallbacks::webViewDidFinishNavigation` checks whether the web model has `autoHeightBasedOnContent`. If it does, it loops `kMeasurements` times and calls `DispatchQueue::main().asyncAfter(i * kMeasurementInterval, ...)` with a block. That block locks the weak model and web model, evaluates `kHeightScript`, and then either applies the page height or logs that the view keeps its height. After the loop it invokes the model's `webView:didFinishNavigation` function. So the function always runs first, and the measurements only happen when the main loop drains and the clock moves. The existing auto-height tests work around this by advancing the clock by 4.5 or 5 seconds between `runUntilIdle` calls.

The simplest approach is to pull the block out into one `measure` lambda. I keep the weak-reference checks inside it, so a model or web view that is gone still stops each run. Then the loop chooses per iteration: when `VXFRunningTestsHelper::isRunningTests()` is true it calls `measure()` directly, and otherwise it dispatches with the same `asyncAfter` delay as now. I considered keeping the dispatch under tests and only dropping the delay to zero. That would still leave the function running before any measurement, and tests would still need to drain the loop, so it fixes only half the problem. Reading the flag once, before the loop, keeps all eleven runs on the same path.

Under tests, evaluating the script is probably synchronous through the installed evaluator, so heights get applied before the finish function sees the model. I should check that the callback path in `WKWebView::evaluateJavaScript` really answers inline under the test evaluator. If it does not, the ordering would only hold for the calls and not for the heights.

Other things have to change with it. The auto-height tests should drop their clock advances. They should expect 11 measurements right after the first `runUntilIdle`, and 22 after a reload followed by a single drain. In the callbacks test file, the web view setup moves into a `WebCallbacksTest` fixture with a `finishNavigation` helper. Its `TearDown` resets `WKWebView::setScriptEvaluator(nullptr)` so a recording evaluator cannot leak into later tests. The existing link-function test moves onto this fixture without changing what it checks.

The new test should pin down both modes. In test mode I install an evaluator that records each script into `calls`. Finishing a navigation should then yield eleven `document.documentElement.scrollHeight` entries followed by "finished VXWebView", all without touching the loop.

For app mode I flip the flag off with a `ScopedSetting` inside a `ManualMainLoop`. Right after finishing, only the function call should be present. After one `runUntilIdle` there should be two entries, because the first measurement has no delay. Advancing 4.9 seconds should give eleven entries: the function plus the runs at 0 through 4.5 s. The last 0.1 s brings the run at 5 s, leaving the function first and then the eleven measurements. That exact sequence checks both the count and the spacing at the edges of the schedule, which matters more than checking the final total alone.